A segment whose file name ends in a separator, such as "no/file/", names no file, so kopiruj.bat copies nothing for it. Today it is still read as a file in a sub-folder: its copy destination becomes a folder path, and sub-folders get created in the output folder for it. Such names, and empty ones, should be treated as naming no file: destination OutputDirBare, no folders created, never refused as a clash.

CopyDestination and CreateCopySubFolders both ask LastSeparatorOn where the last separator is. For "no/file/" that is the trailing slash, so the name counts as having a sub-folder. CopyDestination then returns OutputDir plus the whole name, and CreateCopySubFolders creates "no/file" under the output folder even though nothing is copied there. Before calling WindowsComponents, CopyClashFinder::Add only skips segments that are not copied or are longer than kLongestPath. Everything else goes through WindowsComponents, so a trailing-separator name may be recorded as landing somewhere and could clash with a real file. I do not want to strip the trailing separator and carry on, because that would still create folders for a copy that never happens.

Instead I will add a small SubFolderEnd helper that returns npos when the last separator is the final character, and use it in both places. For an empty name, npos + 1 wraps to 0, which equals the size, so that case also gives npos. In Add I will return early for empty names and for names whose last character IsNameSeparator. LastSeparatorOn then only needs to live inside this file, so I will move it into the anonymous namespace and drop it from the header. Any other callers still need a look. The tests should check that "c.jpg/", "a/" and "" are never refused, and that "no/file/" makes no folders while "x//y/z.avi" still does.